Entities on the diagram cannot yet take part in relationships. An edge needs to know where on an entity's border it attaches. A relationship between tables should add foreign-key rows to the target table and take them away again when the edge goes. The rows an edge created should light up when the edge is hovered or selected. Self-relations must work too. Without this, edges cannot be drawn, routed or kept in step with the table columns.

The entity header exposes its edge list, with attachEdge and removeEdge, but nothing about where an edge attaches. The new EdgeItem asks its entities for a free slot. For a self-loop it sets that slot's side to SlotLeft, snaps it to the border, then takes a second slot from the same entity. So I give the entity a set of child slot handles. A slot counts as free while it has no edge. acquireFreeSlot returns the first free slot or makes a new one, placed at 8, 20 x count + 38 and clamped into the box. acquireSlotForEdge does the same but puts the slot on a given side and snaps it there. slotForEdgeAt picks the middle of the side facing a scene point. releaseSlot frees a slot and ignores any slot that belongs to another entity. I also note on edges() that a self-relation appears in the list twice, so callers don't count it once.

Keeping the slots on the entity, rather than in the edge, lets several edges share a pool and reuse it. For foreign keys I add a row named name plus suffix, made unique and tagged with the edge id, for tables only. Removal deletes only the rows carrying that id. rowsLinkedToEdge falls back to matching primary keys of the "from" entity, because older rows may have no id. Tests should check self-loops getting two distinct slots, name clashes, and that removal leaves hand-made rows alone.